The Item Editor button on the main window does nothing. Its handler is empty, so clicking it never opens an editor. Clicking it should open the Item Editor modelessly beside the main window, and the main window should stay visible. A second click should bring the already-open editor to the front instead of opening a second one.

Today wMain::OpenItemEditorWindow has an empty body. The Monster Editor button already works: it assigns the result of OpenMonsterEditor(this) to monsterEditor_, and that call hides the main window until the editor closes. The item editor now exists as wItemEditor. It is probably built on the shared WorldEditorWindow base, which now takes care of loading, busy state and closing for the world editors. So the main window only needs to include its header and store the result of OpenItemEditor() in itemEditor_.

Unlike the monster editor, I pass no main window, because this editor should not hide it. The open-or-raise behaviour for an editor that is already open probably belongs inside OpenItemEditor; I still need to check that it reuses the window itself rather than relying on itemEditor_.

The tests should pin down several things. One click gives exactly one visible wItemEditor. It is not modal, no modal dialog is recorded, the main window stays visible, and the loading indicator is off. On a one-item file, lvwItems shows one row. A second click keeps the same single editor. The running-server test, which used to expect loading, should now expect an open editor.